When a chart's values lie too far apart, for example 1E-30 and 1E+30, building its value scale fails with a bare overflow error. The dashboard then shows only "There was an error reading this file". The user can't tell a damaged file from a point that doesn't fit. The overflow should keep error 6 but explain why it happened and name the two ends of the scale.

Today ToCommonExponent splits both ends into mantissa and exponent. It then brings them to the smaller exponent by multiplying the other mantissa by TenToThe of the difference and storing the result as a Single. When the powers of ten are too far apart, that store overflows and raises the runtime's plain overflow error. Nothing says which ends caused it. I'll move the current body into a helper and wrap the call in a catch that handles only kOverflow and rethrows anything else. It raises kOverflow again, with a description giving CStr(bottom) and CStr(top). The error number stays 6, so existing tests and any callers that check the number still pass. I'm not reproducing the overflow condition up front, because the exact point depends on the rounding of the stored product.

The caller also has to carry the description through. The dial update's catch copies error.Description() into info.strErrorDescription. The message box then adds it after a blank line, but only when it isn't empty. The tests should pin down the number and the full text for 1e-30 and 1e30, 1.2e-38 and 9.9, and 1e-36 and 3.5. Those cover CStr's exponent and plain forms.